When a caption label overlaps the edit box it captions, the label is stacked above the box. Clicking the overlapped part of the box hits the label, and the box does not get focus. Clicks anywhere on a box's visible area should land in the box.

In QtWindow::build, captions are created after their boxes. Qt stacks later siblings on top, so every caption sits above its target. A second loop runs over layout.controls for rows whose settings.captionedBy is set. For each pair it finds, it calls setBuddy on the caption and sets the target's accessible name from the caption's trimmed text. It never changes the stacking order. Where a caption's geometry reaches into its box, the label covers that strip, and childAt returns the label rather than the box.

That loop already has both widgets in hand, so I'll call raise() on the target there, which puts the box above its caption. I could create captions before their boxes instead, but that would mean reordering the whole build pass. It could also disturb the tab-order collection. Raising the box changes only the z-order, not the tabOrder built by sorting on tabIndex, and it leaves captions with no overlap untouched.

The test should check each QLineEdit in a shown form. For each one, childAt at a point of the box's geometry, such as bottomLeft, must return the box itself.